When the demo adds its sample printer while another process is adding the same printer at the same moment, the demo fails because the printer "already exists". It should treat the printer as already there once the other process's add has finished. The header comment describing FailureText also needs updating.

Today the demo checks PrinterExists and then calls AddPrinter. That is a race. If another process adds the sample printer between the check and the call, standin::AddPrinter returns ERROR_PRINTER_ALREADY_EXISTS, AddPrinter reports a failure, and the demo exits with that status. The plain `printer add` command should still refuse a duplicate, so I give AddPrinter a `keepExisting` parameter that defaults to false. Only the demo passes true. Existing callers, such as RunAdd, keep their behaviour without any edits.

A name the spooler reports as existing may not be openable yet while the other add is still setting up its driver. So with keepExisting I poll OpenPrinterW for up to kAddWaitSeconds. If the printer opens, I print that it is already there and return 0. If it never opens, I fail with a message saying the other process did not finish. The header comment documents the new parameter. I also reword the FailureText comment so a refusal is described the same way when the world cannot be written.